The list's tests spell out the same key chords by hand in many places. Ctrl+Shift+F3 means "new view" and Ctrl+F4 appears throughout. A script like this is hard to read, and if a binding ever changes, every test has to be hunted down and edited. The tests should name each list action once, share those names, and read as intent.

In this test file, SetUp opens the list twice with Ctrl+Shift+F3 followed by Esc and then expects four recent views. The disabled-lines test presses Ctrl+F4 among its other moves. Other test files write the same combinations, plus Ctrl+F3 and Ctrl+Shift+F5, all as raw key::ctrl | … expressions. I want one shared support header that names these chords. This file would include it and use keys::new_view and keys::ctrl_f4. The session, walk regression, key-answer and registry tests would switch to the same names.

I'm keeping plain keys such as esc, home, del and the page keys as key:: constants. They mean the same thing everywhere, and wrapping them would add noise. The scripts must send exactly the same events as before. That way the view counts (four here, three in the registry test) and the "a disabled line is never deleted" expectation still hold unchanged. If they pass as they did, that shows the named chords match the old literal ones.